In the SIM LINESHAPE dialog, editing one width of a set that carries widths per line goes wrong in two ways. Typing or dragging the Gaussian width also rewrites the Lorentzian width, and the reverse, both on the selected line and on the set. And the line in the first row of the QN list is treated as no selection at all, so its widths and area are neither shown nor editable. Each edit should change only the width that was touched. The first row should count as a real line, except in edit status, where it is the slot for a line still to be added.

Today both the typed-value path (LineshapeCommand) and the trackbar path (LineshapeTrack) get both widths from Widths, replace the one that changed, and pass the pair to StoreWidths. With shared widths StoreWidths writes LS_GAU and LS_LOR. With widths per line it writes both FI_Gau_FWHM and FI_Lor_FWHM of the selected line, and then copies both into LS_GAU and LS_LOR. So a single edit drags the untouched width along. Widths probably hands back the selected line's values when widths are per line. That means a Gaussian edit on a line whose Lorentzian width is 0 also wipes out the set's Lorentzian width. Nobody asked for that.

The second fault is in SelectedLine. It returns -1 whenever FI_QN_List_Sel is 0. A list rebuild leaves the first row selected, and outside edit status that row is an ordinary line. Its widths and area therefore stay blank, and typing or dragging does nothing. Only in edit status does row 0 stand for the slot of a line still to be added, as the JKK dialog uses it. So the check on row 0 should apply only when Edit_Stat is 1. The bounds check against FI_Lines stays, so a selection left over from a longer list still counts as none.

For storing, I want one width written at a time, not a patched pair. I'll replace StoreWidths with a StoreWidth that takes the row and the new value. With widths per line it writes that row's entry of the selected line and then the set's value for that row. Without a selected line it returns before touching anything. With shared widths it writes only the set's value. Both callers then pass only their own row. The alternative is to keep the pair and have Widths read the untouched width from the set. That would still rewrite the line's other width with a value that was never typed, so I'd rather cut the pair out of the store path. One edge case: a typed value larger than the largest float cannot be held in a line's single-precision slot. In that case the store refuses the value rather than casting it to infinity. The comments on SelectedLine and StoreWidth should also describe the row-0 rule and the one-width store.

The test belongs with the other dialog tests. It needs the main window to paint the way the program does, so the dialogs refresh after each change. That fixture helper now lives in the shared fixture, and the JKK list test already uses it. The test fills set B, frees its per-line width arrays, and then sets LS_GAU to 18 and LS_LOR to 8. It switches to widths per line through the control dialog, which leaves every line at 0. It fills FI_QN_List_Ary with 3, 1, 4 (std::copy, hence the algorithm include) and opens the JKK and lineshape dialogs.

The test checks the following. On row 1, typing -30 into the Gaussian field sets line 1 and LS_GAU to 30, while the line's Lorentzian stays 0 and LS_LOR stays 8. On row 2, dragging the Lorentzian trackbar to the top sets line 4 and LS_LOR to 1, and the Gaussian widths stay unchanged. On row 0 (line 3), the width shows "0.00e+00" and the area "2.5000e-01". Typing 2 and then dragging the Gaussian trackbar to half of 0 to 30 gives line 3 the values 15 and 2, and the set gets the same.

After switching back to shared widths, the area of row 0 is still shown and the fields read "15.000000" and "2.000000". That shows the set keeps the widths last set. Finally, in edit status with row 0 selected, the fields 1301, 1302 and 1313 are empty, and a typed or dragged value leaves both line 3 and the set exactly as they were.